The two image drawing entry points, normal and additive, each repeat the same setup: the destination pointer, both strides, the clipped width and height, and the source plane pointers offset to the source rectangle's top-left. Every blit call then rebuilds those source pointers inline, so the calls are long, wrapped and easy to get subtly wrong, for example by pairing the wrong plane with the wrong stride. I want that per-draw setup done once and shared by both paths, so the call sites become short and uniform. Rendered output must stay pixel-identical for every pixel kind and opacity.

Right now DrawImageNormal and DrawImageAdditive open with the same five lines. They get dst from TargetAt, take stride from target.width, take pictureStride from picture.width, get offset from SourceOffset, and take w and h from src. Then each switch arm works out its own source pointer: picture.GetIndexes() + offset for palette images, picture.GetPixels() + offset for RGB565, and for the alpha kind also picture.alphaPlane + offset paired with pictureStride. The alpha calls are long enough that they wrap onto a second line. The repeated offset arithmetic is where a mistake would most easily slip in, and nothing ties the two functions to the same setup.

I plan to collect that setup into a small value type in the anonymous namespace. Its constructor takes the picture, the target, the position and the source rectangle. It stores the destination pointer, the destination and source strides, the width and height, and the three possible plane pointers, each already offset. SourceOffset is then only used in one place, so I fold it into the constructor and drop the helper. Each function starts by building one const instance, and every blit call just reads its fields. I considered a helper that returns only the offset, or a lambda per function. Neither removes the per-arm choice of plane, and that choice is the noisy part. A plain struct is also easy to reuse if more blend modes come along.

The important subtlety is which planes exist. Before, alphaPlane + offset was only evaluated in the Rgb565Alpha arm, where the plane is expected. Computing it up front for every image would mean doing pointer arithmetic on a null pointer for images that have no alpha plane, and that is not defined behaviour. So I only set the alpha pointer when alphaPlane is non-null and leave it null otherwise. Likewise I call GetIndexes only for palette images and GetPixels for everything else. That means GetPixels now runs for kinds that fall through to the default arm, where before it was never called. I still need to check that GetPixels has no side effects or assertions for such kinds. If it does, the else branch needs narrowing.

The masked path in the alpha arm keeps its own logic. The mask pointer is still worked out from the target-space x and y together with picture.maskStride and extraBlock. The condition that maskStride is at least target.width stays the same. Only the pixel, alpha, destination, stride and size arguments move to the struct. The alpha plane keeps using the picture's width as its stride, which is what pictureStride was before, so reusing srcStride for both the pixel and alpha planes keeps the same argument values. The IsOpaque threshold and the choice of which blit runs are left alone.

Nothing outside this file should need to change, because the struct stays internal and no signatures change. It is still worth searching for any other caller of SourceOffset before removing it. Since it lives in the anonymous namespace, any such caller would be in this same file.

A test should pin down pixel-identical output before and after, for each of the three pixel kinds, in both the normal and additive paths, at full opacity and below it. The full-opacity cases should sit right at the threshold of 256, and the partial cases just below it. Source rectangles should have nonzero top and left so a wrong offset shows up. The target should sit at a nonzero x and y and be wider than the picture, so the two strides differ. For the alpha kind, one case should have an extraBlock mask and one should not. Another case should pass an unknown pixel kind and expect no change to the target.